The dashboard and the order and customer lists are slow on devices with a lot of history. Today every order is loaded, mapped and sorted in memory, only to show a few totals and the top of a list. The sales total and count for a period and the newest orders should come straight from the local database in one read. The order and customer lists should load a page at a time as the user scrolls, with filtering by status and search, and a matching total count. The order of the rows must stay stable even while sync writes new rows.

Right now the sales access layer offers whole-table reads. The repository's getOrders loads every order, maps it and sorts by created time in memory. The only worker-side entry is the static rekeyOrder, which the sync engine uses inside its own transaction. A view that needs a period total plus the newest few orders pays for the whole table, and it would need several separate jobs to get even part of that. I want static functions that take a DbJobContext, one for the total and count of a period and one for the newest orders. I also want a read template that forwards to db_.runInBackground, so the repository can run both in one background job. That job queues behind pending writes and the figures agree with each other. The same pattern probably suits the inventory and accounting access layers.

For the lists I choose keyset paging over OFFSET. Sync inserts and rekeys rows while the user scrolls, and an offset would then skip or repeat rows. The order key has to carry an optional created time, because orders without one sort last. Ties break by id so the order is total. The customer key is name in byte order plus id. The filters are optional status and search. An empty search should mean no filter, and status should compare without regard to case.

The sum stays a raw double from SQLite, and the caller rounds it where it is shown. The header also needs QDateTime. Tests should pin down page boundaries across ties and missing created times. They should check that cancelled orders are left out whatever their case, that the period falls back from ordered time to created time, that the newest orders merge in orders without a created time correctly, and that the counts match the filtered pages.